The main window has a 演奏 menu with "演奏谱面" and "停止演奏", but there are no on-screen play controls. Under the preview there is no score play bar with seek slider, time readout, volume or timbre. A tab drafted from an audio recording has no segment play bar for hearing the matching stretch of the take. The harmonica key-map pad never appears next to the editor. Playback should be visible and controllable from the window itself. It should stay consistent when the user switches tabs or edits the score. The pad should show when harmonica annotation is on.

Today the main window only hints at playback. `_refresh_play_toggle_icon` is an empty body with a comment saying the play bars bring their own buttons. `_teardown_playback` just calls `_play_svc->stop()`. `_stop_score_play` stops the score service, clears `_score_playing` and the preview playhead. The 停止演奏 action is created, but its pointer is thrown away, so nothing can enable or disable it. The preview column holds only the preview. The delta pad slot in the editor split is hidden and never filled. The controls themselves need to exist, and this file needs to host them and keep them in sync.

I'll put the bulk in a separate source file for play controls and leave this file with small hook points. That keeps the main window file from growing into one more giant unit. It also lets the header list the new members as one block: `_build_score_play_bar`, `_build_play_bar`, `_wire_play_controls`, `_build_delta_pad`, `_update_play_bar` and so on. The stop helpers move there too. `_stop_score_play` gains an `announce` flag, and `_teardown_playback` gains `keep_bar`. Their trivial definitions here must go, or there would be duplicate definitions. `_refresh_play_toggle_icon` goes away as well. I should still check every remaining caller of these three functions, because the signatures change.

The hook points are these. The constructor calls `_wire_play_controls()` after `_wire_shortcuts()`, once the widgets exist. `_build_preview_pane` adds the score play bar and then the segment play bar below the preview. `_build_editor_pane` calls `_build_delta_pad()` right after hiding the slot, so the pad can live inside it. `_build_menus` keeps `_act_score_stop`. `_sync_harmonica_kind_visibility` also calls `_sync_delta_pad_visibility()`, because the pad should follow the harmonica annotation mode exactly as the kind box does. `_on_tab_changed` calls `_update_play_bar()` before scheduling the preview, because each tab carries its own play context. A tab switch must show or hide the segment bar at once rather than waiting for a render.

`_refresh_preview` needs care. Right now it stops the score service and clears `_score_playing` only inside the branch that works out a resume measure. Any other state leaves the old service untouched. A re-render builds a new plan, so a stale one must never keep sounding. I will replace that inline stop with a single `_stop_score_play()` after the branch, so it runs in every state. This also clears the playhead through the shared helper, which the inline stop skipped. The resume measure is computed before the stop, so the user still picks up at the same measure. At the end of the refresh I call `_refresh_score_play_bar()` and `_update_play_bar()`. The bars then reflect the new plan's length and whether the drafted tab's body still matches its recorded token signature.

Edge cases to keep in mind. `_refresh_preview` can run before the bars are built, so the helpers must tolerate null bars, as the existing `if (_preview)` guard does. A tab with no play context must hide the segment bar. A context whose `end_seconds` is empty should still yield a duration. Stopping score playback must not announce anything during a silent refresh, which is why `announce` defaults to false.

Tests should run on SDL's dummy driver with the oscillator timbre, so rendering is instant. They should pin down the bar's object name and its span menu entries. A drafted tab over a short WAV should show the segment bar, and a plain tab should hide it. Editing the body during score play should leave the service stopped and the playhead cleared. Switching tabs should update the segment bar. The pad should appear only in harmonica annotation mode.